The tool's `--format` option accepts `text`, `html` and `rtf` alongside `json`, but the reading these forms are meant to print is not reliably delivered. The JSON test still describes the reading step as failing and being listed in "StageFailures".

Each format should print its own form of the birth reading:
- **html and rtf:** the whole output is exactly that document.
- **text (also the default when `--format` is omitted):** the output starts with the reading box's characters, then an empty line, then the chart table.

Stderr should stay empty, and the JSON should report an empty list of failed steps.

The JSON test's comment says the tool has no station tables on its own, so the reading step fails. It also says the tool names that failure on stderr and in "StageFailures". The test itself already expects `kExitOk`, though, and checks the reading and its flags. Once the reading composes properly, that comment is stale. It should say that the JSON carries the reading, its flags and an empty list of failed steps. The other forms also need coverage, because nothing yet pins down what `--format text`, `html`, `rtf` or the default actually print.

I don't want hard-coded golden documents in the test. They would be long, and they would break on any wording change in the reading texts. Instead, the test composes the expected output the way the tool should:
- Read "RetroFlags" from the tool's own JSON for the same birth.
- Load the texts into a fresh `RizuZidiZorivuvav` with `LoadReadingTexts`.
- Set each slot up to `kReadingPlanetCount` to `kRetrogradeFlag` or `kDirectFlag`.
- Run `ComposeReadingFromFlags` into an `HtmlSink`, `RtfSink` or `PlainTextSink`.

This ties the test to the chart computation only through the flags, so it checks that the CLI routes each format to the right sink and writes it out unchanged. I still need to confirm that the JSON's "RetroFlags" array has at least `kReadingPlanetCount` entries, in the same slot order the state uses.

The cases differ in how much of the output they pin. For html and rtf, the output should be exactly the document, with nothing before or after. For text and the default, the reading is only a prefix. The test checks that the output is at least as long as the expected text, that it starts with it, and that the nine characters after it are "\r\nChart\r\n". The text form probably ends its last line with a CRLF, so this extra one makes the empty line before the chart heading. To get the default case, the test builds the text arguments and drops the trailing "--format" and its value. All four run as one parameterised suite, and each asserts `kExitOk`, printing stderr on failure, and an empty stderr.

In the tool itself, output formatting probably needs to pick the sink by format. It should print the html and rtf documents alone, and put the plain text ahead of the chart table with the blank-line separator. The test includes the three sink headers so it can build these expectations. The existing check that an unknown format like "pdf" is a usage error stays as it is.